MailStore re-exposes the column state (live sidebar and list widths, window width, sidebar floating) through its own getter and setter wrappers, which only forward to the columns object. This gives two ways to reach the same state. Callers should use one: the columns object itself.

Right now MailStore declares liveSidebarWidth, liveListWidth, windowWidth and sidebarFloating as inline getters that return m_columns' values. It also has out-of-line setters, such as setLiveSidebarWidth and setSidebarFloating, that just call the matching setter on m_columns. Callers already use windowColumns() for hideSidebar, showSidebar and toggleSidebar, so the column surface is split across two access paths for no benefit. I'll delete the four getter/setter pairs from the header and the four setter bodies from the source. I won't add more forwarders, because that would grow the wrapper layer instead of removing it.

Every caller then has to go through windowColumns(). That covers MainWindowModel's constructor, storeChanged, closeFloatingSidebar and setWindowSize, plus the sidebar command label in AppCommands and the tests that read these values. Any other users still need a look: QML bindings, and probably PaneResizer, which takes the store. The setters stay on the columns object, so the behaviour should not change. The existing resize, seam-drag and floating-sidebar tests should pass unchanged once they read through windowColumns().